The presenter always plays a film on a fixed 800 x 600 stage centred in the window, whatever the film asks for. Films made for today's screens should fill the screen or play at their own size. Such films currently sit in a small box in the middle of a large display. The presenter should pick its stage from the film. A classic film keeps the centred 800 x 600 stage. A screen film gets the whole monitor. A sized film gets its own size, or the largest stage of its shape that fits. The presenter window should also cover the monitor it starts on, not just the primary screen.

Today the presenter's Create registers the class and builds a rect from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen only. It creates a maximized pop-up at that rect and reads back the window bounds. It then centres a stage of the hard-coded kStageWidth x kStageHeight (800 x 600) inside them. That stage rect goes to SlideView and VideoPlayer, and its size to StageSurface. Nothing looks at the film's own stage description, so the stage size cannot vary.

StageGeometry already knows the classic constants and can scale captions and pictures to another size. I'll give it a static ForFilm that takes the film's FilmStage and the window size. kClassic returns 800 x 600. kScreen returns the screen size when that size is positive. kSized returns the film's own size when it fits. If it doesn't fit, it FitRects the film's shape into the screen. Any degenerate case falls back to classic. Putting this in core keeps the decision testable without a window. The presenter only asks for Width() and Height() and keeps centring the result exactly as before, so a classic film gets the same rect it gets today.

For the window itself, the shell host and the presenter should cover the same monitor. Both use the system-metrics rect now, so both move to a shared StartMonitorArea helper. I'm assuming it returns the area of the monitor the program starts on. The comment about why the pop-up needs an explicit size still applies and stays. The local stage constants go away. Other pieces that assumed 800 x 600 also need to follow the stage rect. SlideView's picture fitting and VideoPlayer's geometry and comments change in step. The bench should measure both stage sizes. Any other place still carrying 800 x 600 needs a look.

Edge cases live in ForFilm. A zero screen size must not produce a zero stage. A sized film larger in one dimension only must be fitted, not clipped. A film exactly the screen size takes the first branch. Tests should cover each kind, including the fallback to 800 x 600 when the screen size is zero. They should also check that the fitted sized stage keeps the film's aspect ratio and fits inside the screen.